On a screen with a scale factor of 2 (GDK_SCALE=2), the program's icons do not come from the sharp @2x image files that ship in Data/Graphics. They look like the 1x images blown up, so they are blocky. Places that position an image next to other controls also seem to take the image's pixel size as its size on screen. The settings help icon, the balloon's go button and the week list boxes would then sit wrong once a double-resolution image is in use. At each scale, icons should be drawn from the image file made for that scale, pixel for pixel, and everything laid out around them should keep its place.

Today the layout code takes a bitmap's measured size as the space it fills on screen. Settings::helpIcon places the information icon at kLabelColumn minus informationImage_.GetWidth() minus 5. TaskbarBaloon puts goImage_ at kWidth and kHeight minus goBitmap_.GetSize(), less 4. HoursListView::rowImages copies boxMain_ and boxButton_'s GetWidth and GetHeight into RowImages. That only holds while one bitmap pixel is one toolkit unit. Once the scale-2 bitmap comes from the @2x file, its pixel size is probably twice its drawn size, so these offsets would double and the icons would land in the wrong spot. This is likely why the loading was never made scale-aware: the 1x image enlarged at least keeps the numbers right.

So there are two parts. The bitmaps should come from the file that matches the screen's scale. Every place that reads a bitmap's size for layout should ask for the size it takes when drawn, not its pixel count. I want one helper, drawnSize, that every such place calls, rather than dividing by the scale at each call site. A division spread across the code is easy to miss in a new place and gets the 1x case wrong if someone divides twice. The helper also covers the missing-bitmap case. Settings and the balloon used to check IsOk() and fall back to zero. They can drop that check only if drawnSize also gives zero for a bitmap that is not OK, which I still need to make sure of. HoursListView keeps its own IsOk() guards either way. Other callers of GetWidth, GetHeight or GetSize on bitmaps used for layout still need a search.

The test has to tell a true @2x image apart from an enlarged 1x image, which is hard to see in a size check. I will grab the screen where the search icon is drawn. It is 16 by 16 units, 6 units in from the list panel's right edge and 7 down. The grab runs in device pixels, so every coordinate is multiplied by the scale read from GDK_SCALE, which falls back to 1 when unset. I will compare that grab with the file itself. The week panel draws its icons over white, so the reference is the PNG with its alpha blended onto white, rounded. An image with no alpha counts as fully opaque.

For the comparison I take the mean absolute difference per colour channel. It returns the worst value, 255, when either image failed to load or the sizes differ, so a wrong-sized grab fails instead of crashing. The mean must stay below 3.0 against the file for the current scale. At scale 2 the grab must also be more than 6.0 further from the 1x file scaled to 32 by 32 with nearest sampling than from the @2x file. Without that second check, a grab that happened to match both would pass. Saving an enlarged copy as "search-icon" leaves something to look at when it fails.

This guards the drawing path for one icon only. The layout fixes in the settings help icon, the balloon and the row boxes are covered by the existing position tests where those exist. Where they do not, I still need to check them at both scales.